Writing the settings back to the device corrupts any field whose dropdown has no selection. This happens when the device reported a value outside the items the box offers, such as unit 7, GMT +15:00, a speed genie of 40 or an averaging time of 0. The box's "no selection" index is sent as all ones, or as a shifted garbage value, in place of what the device actually holds. A box the user did not touch should send the field back exactly as it was read. Only boxes with a real selection should change anything.

In `Button_Set_languageClick` each device field is overwritten from its combo index with a plain cast. The old comment admits the problem: an index of -1 becomes all ones. So an unselected log mode or min speed goes out as nibble 0x0F, an unselected unit as 0xFF, and an unselected GMT offset as -25. The extended fields get the same treatment: genie, averaging (index + 1), action speed and font. A box is unselected exactly when the read gave a value outside its items, so the write replaces one out-of-range value with a different, made-up one.

The fix I want is that a negative index leaves the field alone. `p.settings` already holds what `Button_Read_ConfigClick` stored, so leaving it untouched means sending it back as read. I'll write a small `TakeItem` template that assigns `Field(index + toValue)` only when the index is non-negative. The template is parameterised on the field type, so one helper covers both the `uint8_t` fields and the signed `utcOffset` with its -24 shift and `speedAvg` with its +1. I considered two alternatives. Clamping to the nearest item would still invent a value the user never chose. Refusing to write at all would block legitimate edits to the other boxes. Neither fits, because the user may have changed only one box.

The masks stay, but they now run after the assignment: logMode and minSpeed keep `& 0x0F`, actionSpeed keeps `& 3` and speedFont keeps `& 1`. That way a field kept as read still fits its bits in the packed bytes. A selected value is masked just as before. Averaging is a subtle case: a read of 0 has no item, and the old code sent `-1 + 1 = 0` by coincidence. The new path sends 0 because it is the stored value, which is the right reason.

Two smaller things go along with this. First, `Button_Read_ConfigClick` should record its outcome in `p.settingsReadResult` on both the failure and success paths. That lets other code know whether the fields are genuinely last-read values before relying on them; I still need to check who consumes it, probably the command-line settings path. Second, the `UtcOffset` item buffer is 8 chars per entry. I'll widen it to 16 so that formatting an int there can never be cut off, even though real offsets are short.

The test should load the device with values outside several boxes: unit 7, GMT value 30, genie 40, averaging 0 and action speed 3. It then changes just one box, genie to 7, and writes. The expected bytes are 2, 30, 7, then the normalised log byte 0x1A, then 7, 0 and 0x06. This pins down that untouched unselected fields are sent unchanged and that a real selection still takes effect.